When replacements fail on many files, the warning box packs the whole list into its text, so a long list becomes unwieldy and the text cannot be copied. The box should give a short summary, with the full list available as expandable details. The test double that records messages and questions must capture those details so tests can check them. The splash tests should also check that "Version:" and its boxed number share a baseline, and they must hold at fractional display scales.

Desktop::message and Desktop::ask will take an optional details string that the real box shows as its detailed text. RecordingDesktop in the test support header overrides both, so its signatures and its Message and Question records need a details field. I default the parameter to an empty QString on the overrides so existing test calls keep compiling. Every other Desktop subclass, such as the benchmark's quiet desktop, also needs the new parameter added. The replacement tests can then compare the details of the last message separately from its text.

For the splash, inkInside currently builds the inside rectangle by multiplying contentsRect's corner and size by the device pixel ratio. At a fractional ratio, the edge pixels it includes can be only partly inside the contents. They pick up frame colour and smoothing, which counts as ink. I will map the area to only the device pixels that lie wholly inside it, rounding the near edges up and the far edges down. I will also move the pixel scan into its own helper so other checks can reuse it. The comment on inkInside must say its result is measured from that first whole pixel.

The baseline check grabs the frame once and finds the lowest ink in each label's contents. It maps each label's contents rectangle into whole pixels and pulls it in one more pixel, to stay clear of the box border. Then it compares the two bottoms within a small tolerance, since neither text has descenders. A test should run this at a fractional scale as well as a whole one.